Copying one dynamic-string value into another always goes through a fresh assignment, even when the target already owns a buffer it could reuse. The existing in-place overwrite only takes a raw narrow text, and it clears the value's flags. We need a way to copy the text of one value of the same type into another's own buffer. It should work for both narrow (VX_DSTRA) and wide (VX_DSTRW) strings and carry over the source's flags. When a reuse is not possible, it should report that and leave the target untouched, so callers can fall back to a normal assignment.

Today CAny::bOverwriteOwnText accepts only a char pointer and a count, handles only VX_DSTRA, and ends by masking the type with kVXClearFlagsMask. That fits writing foreign text, but not copying another CAny. The copy's flags would be lost, and it has no wide path at all. So I want a templated helper over T that works on the two value areas through Str<T>, plus a CAny entry point that checks both type codes match and dispatches on VX_DSTRA or VX_DSTRW.

The helper refuses up front when the target holds no buffer, when the source has no data, or when CountedBuffer_bShared says the target's buffer is shared. Writing into a shared buffer would change the other holders. bOverwriteOwn already refuses an empty text and text read from the target's own buffer. Since the same buffer between two strings can only be shared, the second case is ruled out by the earlier check. That leaves "too small" and "empty". For a non-empty text I retry after nSetLength(n), which regrows by half again like an outgrown string. If that or the second overwrite fails, I return false. After success the buffer belongs to this string alone, so I set the flags word in place from the source's dwGetFlags. Back in CAny I rebuild m_nType from the code plus the source's bits under kBothFlags, instead of clearing them. I'm not reusing bOverwriteOwnText because of that flag difference and the missing wide case.

Callers may want to try this before a full assignment, so the declaration in the header needs adding. Tests should cover several cases, each for both widths: a copy that fits, and a copy that needs regrowth. They should also check that mismatched types, a shared target, a target with no buffer, a source with no data, and an empty source all return false with the target's text and type unchanged. Last, they should check that the flags in m_nType and in the buffer's flags word match the source after a copy.